The B-tree page code keeps its own private enum of search conditions (any, equal, less, greater, less-or-equal, greater-or-equal). The engine already has a shared scan comparison type with the same meanings. Callers, including the B-tree benchmark, have to use the tree-specific names and may need to translate between the two. Please make `Search` accept the shared scan compare values (`vscNone`, `vscEqual`, `vscLess`, and so on) directly, and retire the duplicate enum. While in this area, reading an entry and overwriting a leaf's data validate a key path in two copies of the same code. Tidy that so the check lives in one place.

Today `TVexBTreePage::Search` takes the condition as a plain `int32_t` and switches on `bcAny`, `bcEqual`, `bcLess`, `bcLessOrEqual`, `bcGreater` and `bcGreaterOrEqual`. These come from `TVexBTreeCondition`, declared in the B-tree header with values 0 to 5. Each case does its own work. Any runs `EdgeEntry`. Equal descends to the lower bound and checks the comparison is zero. The less pair and the greater pair each either check the edge entry or descend to a lower or upper bound depending on direction and strictness. A default case handles everything else. The engine already has `VexScanSearchCondition.h`, whose compare type expresses the same six conditions. Keeping a second enum means two vocabularies for one idea, and a caller coming from the scan layer has to map one onto the other.

The smallest coherent fix is to include the shared header, delete the local enum, and relabel the cases: `vscNone` for any entry, then `vscEqual`, `vscLess`, `vscLessOrEqual`, `vscGreater` and `vscGreaterOrEqual`. The strict-versus-inclusive tests inside the less and greater branches need the same renaming. The branch bodies stay as they are, so the search semantics do not change. I'm leaving the parameter as `int32_t` rather than retyping it to the enum, so the signature stays stable. I'll update the header comment to say the condition is a scan compare type, with `vscNone` meaning any entry.

One thing to watch is numeric values. I can't assume the shared enum uses 0 through 5 in the same order as the old one. Any caller that passes a raw integer, or stores an old `bc*` value somewhere, would silently land on a different case or hit the default. I still need to grep the project for remaining `bc` names and literal condition numbers. The benchmark's `bcEqual` lookup becomes `vscEqual`. While I'm in the benchmark, the insert loop is duplicated between the insert and lookup benchmarks, so I'll pull it into a small `Fill` helper.

The second part is `ReadEntry` and `WriteLeafData`. Both call `CheckRoot(20127)` and reject an empty path with error 20068. Both fetch the leaf page and check that it is a leaf and that the item index lies between zero and the item count, throwing the same 20068 message. I'll move this into a private `PathLeaf` that returns the validated page. The obvious shape would be to construct a `TVexPageGuard` inside the helper and return it. Instead I'll return a raw `TVexPage*`, matching how `GetTreePage` already hands out pages, and let each caller wrap it in a guard.

The consequence is that the helper owns the page until it returns. So on the invalid-position path it must call `PageManager.ReleasePage` itself before throwing, or the page leaks a pin. The early checks happen before any page is fetched, so they need no release. The header comment will say the caller releases the returned page. `WriteLeafData` then just copies the data and still marks the page dirty through the guard.

Tests should pin down that each condition in both directions returns the same entries as before, including `vscNone` selecting the first or last entry. They should also check that strict and inclusive bounds differ exactly on equal keys. For paths, an empty path and an out-of-range item index should both still throw 20068. After such a throw the page manager should hold no extra pin on the leaf. `ReadEntry` and `WriteLeafData` should round-trip data through a valid path.